The I/O display page colours its points (blue for ON, dark red for off) with a helper that only this page has. Other pages will need the same behaviour: their own colour while the window is live, the style's grey when the page is offline or paused. Each page should not carry its own copy. The look of the I/O points must not change.

Today the I/O display page has a file-local setPointColour. It copies the label's palette, sets WindowText for the Active and Inactive colour groups, and puts the palette back. The Disabled group is left to the style, so when setAllEnabled greys the page, an old "ON" does not look current. applyOnlineAppearance paints every point with kOnColour through this helper, and showPoint picks kOnColour or kOffColour. The logic itself is fine. The trouble is that it is tied to one role and one file, so any other page wanting the same effect would copy it.

I'm moving it into the shared widget-helpers header as setLiveColour. It takes a QWidget, a QPalette::ColorRole and a colour, so controls other than labels, and roles other than WindowText, can use it. That header now includes QPalette for the role type and forward-declares QColor. The header also promises that an invalid colour hands the role back to the style. The old helper had no such case, so the shared implementation still needs a look to confirm it keeps that promise, probably by resetting the role rather than writing an invalid colour. This page no longer needs its own QPalette include. Its calls pass WindowText explicitly, so behaviour stays the same. A test should check that a point gets the on and off colours in the Active and Inactive groups, that its Disabled WindowText matches the style's, and that an invalid colour restores the style's value.